When a value typed into an edit or grid input is refused, the refused text just stays in the box and nothing says why. Instead, the box should show the value still in force again, and the status bar should give the reason in the user's language.

At present AppContext loads only the "Common" and "Message" sections of the language files when it is constructed, keeps them as tables and exposes them through CommonTexts() and MessageTexts(). Refused entries have no translated wording of their own. For example, edBarKeyPress simply returns on bad text and leaves it in the edit. The reasons (not a whole number, no courses, no gauge, a needle count of 0, and so on) need their own strings. They belong in a separate "Entry" section instead of being mixed into the message-box texts, because they go to the status bar and not to a dialog.

So I am giving the header an m_entryTexts table, an EntryTexts() accessor next to the other two, and a Load of "Entry" in the constructor. The refusal helper can then build its text from the context. Tests should check that the edit shows the value in force again and that the status bar text equals EntryFaultText for the fault. One example is NoNeedles for "0" in the threading grid. Another is NotWholeNumber for "12a" in the run-in column, where no message box should appear.